Every child and attribute slot in a parsed XML tag costs more memory than it should. Each entry pads to more than one word, and each list keeps its own slot counts. Tags should stay smaller, and the tag code and the list must always agree on how many seeded first slots a tag hands out.

Today `CXMLTag::SeedSlots` sizes its arena grab with a local constant of 4 holders and passes that count to `Seed`, which stores it in `allocated`. Each `CXMLItemHolder` is a `T*` plus an `unsigned char` for ownership, so it probably pads to two words. I want one word per slot, with the ownership code (`kOwnNothing`, `kOwnDelete`, `kOwnDestroy`, all below 4) in the two low bits of the address. That only holds if elements are at least 4-byte aligned, which I need to confirm for arena-placed items. Once the list stops storing `allocated`, it has to know the seeded size by itself. So the count becomes a constant on the list, and the tag sizes its grab from it instead of passing a number the list would otherwise have to remember.

I don't keep an `n` parameter on `Seed`, because the list could not trust it without storing it again. `Capacity` now becomes a value derived from `count` and `growBy`. Growth past the seeded slots still has to move to the heap, and `Clear` must not free seeded storage. Tests should check that a tag with more than four attributes grows correctly, that `Find` and `At` return clean pointers, that `Clear` deletes or destroys according to the ownership bits, and that a holder is one word.